When `accounts list` is run against a database without administrator credentials, the CLI reports a wrong-password error. That is misleading, because no password was wrong: the caller simply is not an administrator. The command should refuse with a message that states this plainly.

Right now, running `accounts --db 一年级.mdb list` with no credentials exits with 1, writes nothing to stdout, and prints `logintexts::wrongPassword` on stderr. That probably happens because the guest path ends up in the same failure branch as a bad password. The exit code and empty output are fine. The wording is what's wrong: a guest who supplied no password is told the password is wrong. I want a separate refusal text, `texts::guestRefused`, to live with the other user-facing notices in data/notice.h. I'm putting it there rather than adding yet another variant to `logintexts`, because this refusal is about permission, not login.

The accounts command's guest check needs to print the new text. I also need to look for other commands that refuse guests the same way, since they should probably get the same message. The test should fix three things: exit 1, empty stdout, and stderr exactly equal to guestRefused plus a newline. The administrator run should keep listing only the names "admin" and "王老师".